The DIO2 endpoint answers 400 and drops a state message whenever its header carries another train's number. The train number in the header should not decide anything: such messages should be processed like any other and their door states passed on.

Today the DIO2 road handler compares the header's rollingStockNumber with our own train. On a mismatch it answers 400 and publishes nothing, so a message with train 9999 never reaches the doorslocked subscribers. The header is probably not reliable enough to act as a filter. The wanted behaviour is simple: do not look at it. I considered making the comparison optional, but that keeps a rule nobody wants. So I remove the check from the request path and let the message go through the normal conversion and change detection.

The test should pin down four things. The put with train "9999" is answered 200. It produces a third doorslocked event whose side1 is locked "TRUE", since the state differs from the previous one. A message carrying only an unknown state such as DIO7 is also answered 200 and produces no doors event and no nearstop event. The existing rule that a repeated state gives no event stays as it is.